When a program cannot be started, the Linux program runner only reports "not started" and gives no explanation, so a failed start in the tests, or for the user, says nothing about what went wrong. The result should carry a readable reason whenever starting fails, in the same style as other operations in the project that already report failures with a reason. When the program does run, its exit status must stay available as before, including values like -1 after a pending quit. The tests should check that the reason is there and print it whenever a start fails unexpectedly.

Right now `LinuxProgramRunner::StartAndWait` fills a plain `ProgramResult` with a `started` flag and an `exitStatus`. If `executeFile` is empty, does not exist or is a directory, it returns that default result at once, with `started` false and nothing else. The tests match this. `notStarted` asserts `!result.started`, and the other cases assert `result.started` before comparing `result.exitStatus`. When such an assertion fails, the log only says the flag was false, with no hint whether the file was missing, exec was refused, or something else happened.

The root problem is that the result type cannot hold a reason. I could add a reason string next to `started`, but the rest of the code is moving to a single result type. The tool file writer, text line reading and writing, and the file system's modification time and line writing all now return something that converts to bool, exposes `reason()` on failure, and dereferences to the value on success. The command capture and console window output tests follow the same pattern. So `ProgramResult` should become that kind of result, with the exit status as its value. A failed start then is the failure, and a non-zero exit is still a successful start carrying a status. That keeps "could not run" and "ran and failed" apart in the type instead of in a flag callers might forget to check.

The runner needs a helper that builds the failure message from the file name and an errno. For a missing or empty name it passes `ENOENT`, so the text matches what the system would report. The directory check leaves the early test. I expect the start attempt itself to fail for a directory and to report its own errno that way, but the `notStarted` data rows for that case still need a look, to confirm they produce a failure with a non-empty reason. Other callers of `StartAndWait` that read `started` or `exitStatus` also need to move to the bool conversion and `*result`.

Edge cases to keep: -1 after a pending quit and 128 + SIGTERM after the console window is closed are successful results whose value just happens to be unusual. They must not be confused with a failed start. The same holds for 64 when the helper runs without arguments, and 1 when it writes to standard error without an output.

In the tests, `notStarted` should assert both `!result` and a non-empty `reason()`, so a failure without an explanation is caught. Every success case should use `QVERIFY2(result, qPrintable(result.reason()))`, so an unexpected start failure prints its cause. Each should then compare `*result` against the expected exit status, with the event and pid checks unchanged.